The viewer takes its starting tree only from the 96-byte parameter file. A readable JSON parameter file or a preset named on the command line should set the tree, and camera if given, that the window opens with. Today those choices never reach the interactive app.

The app class holds configPath, the file read at start, plus an optional seed and the window geometry. Start calls LoadModelConfig, which fills the tree parameters and the camera from that 96-byte file. The command line can now produce a TreeParams from a JSON --params file or from --preset, and a Camera when the JSON holds one. The app has no place to take either. I add two optional fields, startParams and startCamera, next to seed. That matches how seed is already passed. Start applies them only after LoadModelConfig, so they go over what the file gave, and when they are empty the file's values stay.

I leave the saved file to be written as before at exit. The header needs TreeParams included. main then copies options.params and options.camera across, and prints the notices to stderr. Tests should check that a preset or JSON tree replaces the loaded parameters, and that having neither leaves them unchanged.